When a user types or pastes a query that contains characters GBK cannot represent, such as subscript digits or an emoji, the query box stops holding what they typed. After the window writes the trimmed query back, the box shows the decoded GBK bytes, and those characters turn into NULs that cannot be seen but still reach the clipboard. The box should keep the user's own characters exactly as entered, trimmed only at the edges, so that what they see and copy matches what they typed.

SetControlText currently turns the GBK bytes into a QString with GbkToUnicode and, for a QLineEdit, calls setText with that result. The window writes the query back trimmed, and it does so as GBK. Any character GBK lacks has already become a NUL in those bytes, so decoding brings back NULs in place of the user's text. I also plan for GbkToUnicode to map NUL to the replacement character so a NUL never shows up invisibly. That alone still loses the original characters, though, because the user's own text is what matters here.

My fix: before overwriting a line edit, I check whether the incoming bytes are the GBK form of a contiguous run of characters in the box's current text. To do this I encode the current text one character at a time, treating a high surrogate plus the unit after it as one character, and record a (byte offset, character index) pair at each character start plus one at the end. For each start whose bytes match, I look up the end offset with lower_bound. I accept the match only if that offset falls on a character boundary, so a match that ends partway through a multibyte GBK character does not count. On a match I set that slice of the original text; otherwise I fall back to the decoded string. Using the empty or null distinction lets an empty gbk still match, at the first start, and give an empty slice.

Tests should paste "H₂SO₄ " and "  acid 😀 " into the query box, press Enter with the files present, and check that the box and the clipboard hold the trimmed originals while the results stay empty. With the files missing, the query should stay untrimmed.